The two-state bitmap button used for the EQ reset, all-bypass and EQ-mode buttons on the output page, and for the per-band bypass lamps on both the input and output pages, carries the name CXPButton, along with an XPButton accessor on the output page. The "XP" in the name says nothing about what the control does: it shows one of six pictures depending on on/off state, hover and press. Rename the control and its accessors to something that describes it, across the pages and their tests. Readers and test writers should be able to find and understand it without guessing. Behaviour must not change at all.

Today the output page builds its three EQ buttons (IDC_ALL_BYPASS, IDC_EQ_MODE, IDC_EQ_RESET) and every band's bypass lamp as CXPButton. It reaches them through a typed accessor, COutputPage::XPButton(int id), which dynamic_casts the registered control. The input page does the same for its band bypass lamps and returns them from BypassButton. Looking at the control itself, it is a SkinButtonBase. It stores six face ids (on/off times normal/hover/pressed), a check state, and picks the current bitmap in CurrentBitmap. It sizes itself to the picture and dims the face when disabled. Nothing in it relates to "XP". The name is just unclear, and it makes the control hard to find for anyone who doesn't already know it.

The fix is purely a name. I will call the class CPictureButton, in a header named to match, because "shows a picture per state" is exactly what it does. The two other nearby names are taken: CPngButton names the file format, and CBitButton is a different control that the page also uses for IDC_POLARITY. Adding a typedef alias and keeping the old name would leave two names for one thing. A straight rename is simpler, and there is no outside API here to stay compatible with.

In this file the include switches to the new header and the accessor becomes PictureButton, returning CPictureButton*. Its body is otherwise the same dynamic_cast on Control(id). The construction sites in InitControls and CreateBandColumns change type only. The SetBitmaps arguments, SetCheck(0), EnableHoverNotify and the DLU placement stay the same. ApplyButtonPictures keeps the same resource ids for both the Chinese and English branches and only calls through the renamed accessor. PreTranslateKey still checks the EQ-mode button's check state to choose between WM_FOCUS_MOVE and WM_FOCUS_DOWN on Return/Enter.

Elsewhere, the class definition and its source file move to the new name. Every member definition is requalified, and the SetBitmaps continuation line is re-indented to the longer name. The output page header declares the accessor, and that declaration has to be renamed too. The other output page sources that use it need updating: ToggleAllBypass and OnEqModeButton both fetch the button by id. The input page's includes, its BypassButton return type, its band column struct member type and its band construction all change. The build files probably list the old header and source and need the new paths. I should also grep for any remaining "XPButton" across the tree, including comments.

There are no behavioural edge cases, since no logic moves. The one risk is the dynamic_cast. If any construction site kept the old type while the accessor used the new one, the cast would return null and the caller would crash on GetCheck. Renaming every site in one pass, so the old class stops existing, turns any miss into a compile error rather than a runtime fault.

For tests, the existing output page tests already assert through the accessor. They check bypass lamp states after refresh (including flat bands counting as bypassed), after typing a gain, after a graph drag and after a slider move, and the EQ-mode button's check before and after the question is answered. Those should just switch to PictureButton and pass unchanged. That pins down both that the cast still finds the control and that its state handling is intact.